When a large picture opens, the window that is kept hidden for its first picture appears after a short fixed delay even if nothing is ready, so the user briefly sees an empty grey window. The window should stay hidden until its first picture, its preview, or the read's failure is ready. It should then appear already showing that frame, never empty.

Right now RunFrameLoop computes a deadline, showBy, from kLongestHiddenStart. While windowHidden is set, it calls ShowWindowNow as soon as that deadline passes, and otherwise waits only for the time left. For a big JPEG that deadline comes well before the picture or its preview, so the window shows up grey. ShowWindowNow also calls ShowAppWindow before painting. Even when content exists, the window is made visible first and the frame follows.

I mean to drop the deadline entirely. While hidden, the loop waits with no timeout (-1.0) and lets ServeLoads reveal the window once the picture, the preview, or the failure arrives. That means a load that never finishes keeps the window hidden, so the failure path must still end in a show. ShowWindowNow will draw OnPaint while hidden, call ShowAppWindow, and then call EndFrame under g_deviceLock so the frame is presented again once visible.

A close request made between waits, for example from a frame drawn outside one, could otherwise sit unnoticed in an untimed wait. So RequestClose posts an empty event. Tests should pin down three things: a slow decode never shows a grey window, a failed read still shows the window, and a close while hidden ends the loop promptly.